When the tap-along click cannot play, the caller learns only a bare false. On a route that allows only a sound server where none answers, the user should see a message naming the server and why it could not be used.

Right now `startCue` returns bool. It sets the open track aside and begins the cue under `m_mutex`, then releases the lock and calls `vbmp3_play()`, which collapses the transport's `Result` into 1 or 0. A failure in `m_cue.begin` also becomes plain false. So any reason from `m_transport.play()`, such as the route failure from `ensureOutput`, is lost before it reaches the cue caller. Dropping the lock between setting the track aside and playing also leaves a gap where another call can step in. I'll make `startCue` return `Result` on the `CuePlayer` interface. I'll also split the body of `vbmp3_play` into a private `playLocked()` that expects `m_mutex` held and returns the `Result`. Then `startCue` can do everything under one lock and hand back either the failed `begin` or the play result. `vbmp3_play` keeps its 1/0 contract and its "no sound output" warning.

The reason only carries the server's cause if `PulseOutput::open` reports why it failed, and `Transport::ensureOutput` folds that into its message. Other callers of `startCue` and the settings `apply` calls probably also need updating to the `Result` type. A test should build an engine on `SoundServerOnly` with a nonexistent unix server address. It should check that `startCue` fails and that the message matches the server-named text with a non-empty reason in parentheses.